The command builders for the video and single-image encodes each look ffmpeg up on the PATH by themselves. main has already looked it up once to check that it is installed. So one render searches the PATH twice, and the program that gets run is not necessarily the one that was checked. The command lines also cannot be built or tested without a real ffmpeg being installed. I want the program found in main to be the one that runs, with its full name passed in to the builders. The arguments should otherwise stay as they are.

At present, videocommand and imagecommand both start by calling findprogram("ffmpeg"). They hand the result to a small helper that adds the quiet flags: -hide_banner, -nostdin and "-loglevel error". They then add the rawvideo input arguments from rawinput. Separately, main calls findprogram("ffmpeg") only to fail with an install hint when it comes back empty, and then throws the result away. That is two lookups for one run. The builders also depend on the environment, which makes their output awkward to check in a test.

I'll have main keep the lookup in a local, program, and pass it to both builders as a new first parameter. Inside the builders I'll fold the two helpers into one, rawframes, which returns the program, the quiet flags and the raw rgb24 input at the given rate. The order of the arguments stays exactly as before. The two-helper split was only ever stitched together with insert at each call site, so merging them removes repeated code and changes no behaviour. The header comments need to say that the argument is ffmpeg's full name. Because main fails on an empty name before it builds any command, the builders never see an empty name.

A test can now pass a made-up path and assert that argument 0 is that path, followed by the quiet flags and the pipe:0 input. It should cover video at o.fps and image at rate 1. Around the same time I'm also moving the duplicated stat-based exists helper out of two test files into the shared test utilities, next to readfile. The callers of exists should probably be checked to make sure they still link.